On several write endpoints (adding people, enrolling learners, granting and revoking licences, studio content changes) a caller without the right role can send a malformed body and may get back a 400 explaining what is wrong with it, instead of a plain 403. Every write should decide who may make it before looking at the body. Outsiders should learn nothing. Permitted callers should still get the precise field message.

Today the body checks sit inside the services, tangled with the JSON. `read_lines` in the people service rejects a missing or empty `users` list. The licence service's `text_list` throws bad_request for lists that are empty, too long, or not all texts. The workspace checks (`admin_workspace`, `publisher_workspace` with its `owner_only` flag) live in the same services, so whether the 403 or the 400 comes first depends on each handler's ordering. That is easy to get wrong. Probably the handler also parses the body before the service ever runs. I want the right to be judged first everywhere, and in one obvious place. So I expose the role checks on their own: `owner_workspace` and `school_workspace` on LicenseService, and a plain `team_workspace` for the read side. The callers can then judge the right, read the body into typed records such as `records::PersonLine`, and only then call the service. The services stop seeing raw JSON, and the JSON-producing helpers like `member_json` move out.

A test should pin down both halves for each write. The outsider (learner, publisher, editor) gets 403 whatever the body says. The insider gets 400 with the exact message, for example "Field 'users' must be a non-empty list." or "Field 'learner_id' is required." The studio's malformed-change cases need the same 403 check for a learner.